When a failure handler writes a core, it lists the process's threads from its 64 KiB alternate signal stack. If the address space is used up (for example under ulimit -v), the lister cannot get a fresh stack mapping. It then takes 64 KiB from the handler's own stack, which is not that big, and writes into whatever lies below it, such as another thread's stack. In that situation the listing should still succeed. When it cannot, it should fail cleanly with ENOMEM, never corrupt memory. A test should hold both outcomes in place.

Today the listing on a mapped stack asks for fresh memory at the time of the call. The lister's 64 KiB stack comes from a mapping, and so does its small alternate stack, which falls back to a buffer in the caller's frame when the mmap fails. Going by the header's description, a listing whose mapping fails falls back to the caller's own stack, the way ListAllThreads does, 64 KiB below the caller's frame. On an ordinary thread stack that is fine. Inside the failure handler it is not: the handler runs on a 64 KiB alternate stack, and anything under it is fair game for the overrun. The core writer runs exactly when things are going badly, and a used-up address space is one of those times, so this fallback is the path it is most likely to hit.

The fix has two halves. First, a stack is set aside once at start-up: an inaccessible page, the lister's stack, then its alternate signal stack. It is set aside next to the failure handlers in InstallSignalHandlers, with a warning if it cannot be mapped. A listing on a mapped stack claims that reserve first with an atomic exchange, and releases it when done. A second, concurrent listing falls through to the old mapping path. Second, before falling back to the caller's stack, the code checks whether the caller is on its alternate signal stack with less than the lister needs below the frame. If so, it returns -1 with ENOMEM instead. Growing the failure handler's alternate stack would only move the limit, and mapping at failure time is precisely what fails here, so a pre-made reserve plus a refusal is the honest shape.

The test has to recreate the failure condition faithfully, and that touches process-wide state: the reserve exists at most once per process, setrlimit lowers RLIMIT_AS for good, and sigaltstack and the SIGUSR1 handler stay installed. So each case runs in its own forked child, once with the reserve and once without. The child maps 64 KiB plus one page, makes the lowest page PROT_NONE, and installs the rest as the alternate stack with SA_ONSTACK. The guard page matters because it turns an overrun into a SIGSEGV the parent can see, instead of a silent scribble. The child then lowers the address-space limit to a single page, well under what is already mapped. It checks that a fresh one-page mmap really fails; if it does not, the set-up is not the situation under test, and the child exits 3.

The handler captures errno right after the call, since nothing later should be trusted to leave it alone. The callback records the count and resumes the threads, which it must do because the lister leaves them stopped. The child is single-threaded, so a good listing returns 1 with a count of 1.

The child reports by exit status: 0 for listed, 1 for -1 with ENOMEM, 2 for anything else, 3 for set-up trouble. The parent first asserts that the child exited rather than died by a signal, printing the signal number if it did not, since dying would mean the old overrun. It then expects 0 with the reserve and 1 without. Both halves matter: the reserve case proves the core writer gets its listing, and the no-reserve case proves the refusal replaced the overrun. The test needs sys/resource.h for setrlimit.

Beyond this test, the header comments for ListAllThreadsOnMappedStack and the new reserve call need to describe the order of stacks tried and the ENOMEM case. The new call must also be async-signal-safe, since it may be reached late.